The render program lines its output up with the input by padding or trimming by the engine's delay, and that is covered by tests only in the default latency mode. In low-latency mode the engine's first block of sound begins with a variable amount of silence, so a delay computed up front from the formula is wrong, and the aligned output drifts. Rendering with --latency low should line up with the input as well as normal mode does, and --raw output in low latency should still be exactly what the engine returns. The tests should cover both modes.

Today render_file works out result.delay_frames before it processes anything, by calling engine_delay_frames with the sample rate and the starting pitch, unless --raw is set. It then pushes that much leading silence into the queue, or sets skip to drop the stream's first frames. That formula describes the normal mode. In low-latency mode the engine begins its first block of sound with as much silence as it needs, and that amount is only known from the engine itself once that block is out. So a delay fixed in advance can't be right for low latency.

I'll hold the alignment back in low-latency mode. I track an aligned flag, which is already true when the output is raw or the mode is normal, and I put the skip and silence setup into a small align lambda. For the normal path I call the lambda straight away, which keeps that behaviour the same. For low latency I wait until engine.process first returns n > 0, then read engine.delay_frames() and align. One detail matters. queued_total used to start from queue.frames() after the silence was pushed, so the lambda now has to add the pushed silence to queued_total itself. The alternative would be to extend engine_delay_frames to cover low latency. But the silence at the start depends on the engine's state when sound first appears, and the help text is to say that silence comes off D. Asking the engine is the only source that is sure to agree with it. The help text needs that sentence, saying S, W and O are the low mode's lengths at the pitch.

Edge cases. Alignment happens in the same iteration as the first nonzero block, before skip is applied, so a negative delay trims correctly from that very block. If the engine never produces output, aligned stays false and no silence is queued. That is probably fine, but the tail and frame-count logic that comes after deserves a look. Raw mode never sets a delay, so it must stay a byte-for-byte copy of what the engine returns.

In this test file I'll loop the existing tests over both modes. OutputLinesUpWithTheInput runs every semitone value with --latency normal and then with low. It checks that the frame count equals the input's and that the envelope lag stays within 15 ms, and it names the mode in the failure message. RawOutputIsExactlyWhatTheEngineReturns loops over latency_mode::normal and latency_mode::low. It passes latency_name(latency) on the command line and calls set_latency on the reference pitch_shifter, then compares the samples and reports the mode name on failure.

Those two tests pin down the behaviour that matters: aligned output in low latency keeps the input's length and stays close to its envelope, and --latency changes nothing in the path to raw output except the engine setting.